In some languages the wizard's "Next >" button caption does not fit its button and gets cut off. The three bottom command buttons (Back, Next, Cancel) should be wide enough for that caption in every translation, while the row keeps its current look.

The Back, Next and Cancel buttons are fixed boxes in twips, each 1020 wide at y 2115 and 360 high. Back spans 810 to 1830 and Next 1965 to 2985, which leaves gaps of 135 and 150, and Cancel starts at 3135. The Next button shows either NextCaption or FinishCaption. Translated "&Next >" strings are probably longer than the English one and get clipped at 1020. Sizing each button from the measured text at runtime would cost more than it gains, because the rest of this layout uses fixed coordinates. I'd rather add 60 twips to every button, so they stay the same width.

To keep the gaps unchanged, I move Back and Next to the left and leave Cancel's left edge where it is. Back becomes 690 to 1770, Next becomes 1905 to 2985 so its right edge does not move, and Cancel now ends at 4215. Back still begins to the right of RuleLeft (105), and Cancel still ends well before RuleRight (4860). A test should check that the buttons do not overlap, that the gaps stay at 135 and 150, that all three widths are equal, and that the row stays between the rule bounds. The longest translated Next and Finish captions still need checking against 1080.